When settings are loaded, a registry value that is not text (a REG_DWORD, say) is read as its raw bytes up to the first zero. If those bytes happen to spell digits, the value is taken as a real setting. A value of the wrong type should read as missing, so it falls back to its default.

Today a non-text value in the settings key is read as if it were a string: its bytes are taken up to the first zero. The hostile-values test writes DisplayMethod2 as REG_DWORD 0x80. That only yields the single byte 0x80, which is never a number, so the test passes whether or not the type is checked. It does not pin the behaviour I want. The cause is that the settings read ignores the stored type. I want that read to check the type, accept REG_SZ and REG_EXPAND_SZ as text, and treat anything else exactly like an absent value rather than throwing. The registry wrapper's ReadString, which I am also moving onto a shared text query, still throws "Invalid data type" for that case.

For the test, I change the DWORD to 0x00383231. Stored little-endian, its bytes are '1', '2', '8', 0, so a byte-wise read would see "128". The test keeps expecting FavouriteCount to be 0, and I reword the comment to say that a value which is not text reads as missing. The other assertions in that test stay untouched.